Connections that check incoming PDUs for command sets and data sets nested too deeply hand P-DATA-TF PDUs to the toolkit exactly as the peer framed them. A peer can pack several PDV items into one PDU, or arrange them wrongly, and the toolkit then parses that framing unchecked. The toolkit should see each incoming PDV item on its own. A PDU whose items are badly arranged should close the association, with a message naming the fault, before the toolkit parses those bytes. PDUs that arrived whole before the bad one should still be delivered as sent.

Today WatchedConnection::read first fails if the watch has already refused. Otherwise it reads from the socket and feeds the bytes to PduNestingWatch. On refusal it hands on the passable prefix, and the next read fails. Nothing here looks at how PDV items sit inside a P-DATA-TF PDU. I want a reframer in the read path (pdv_reframer.h) that rewrites each P-DATA-TF PDU as one PDU per PDV item. The nesting watch then checks exactly the bytes the toolkit will get.

Reframing adds headers, so output can outgrow the caller's buffer. The overflow goes into a pending_ vector that later reads drain before touching the socket. The watch must see the pending bytes too, so a refusal there trims pending_ to the passable length. Because bytes can wait in memory while the socket is silent, networkDataAvailable has to report true whenever HoldsInput(). A pending refusal counts as input, so the next read reports it. isTransparentConnection should be false while input is held. BufferedConnection's override must chain to WatchedConnection::networkDataAvailable, not to DcmTCPConnection, or it skips this check. When only part of a header has arrived, I return -1 with EINTR so the toolkit waits and reads again under its usual timeouts. Refuse() needs a second message for reframer refusals, built from reframer_.Refusal().

The test helpers need PdvItem, DataPduOf and SendRawBytes so fake peers can send multi-PDV and malformed PDUs. Tests should show that several PDVs in one PDU are accepted, that a broken arrangement closes the association with the message, and that earlier whole PDUs still arrive. This should hold for C-FIND pending responses and for C-MOVE sub-associations.